The clipboard wrapper (its source file, its header and its unit tests) is written in a different style from the rest of the project. It uses two-space indentation and puts the opening brace of `for` and `if` blocks on its own line, while neighbouring code such as the main-window paste tests uses four-space indentation. Some test code also wraps lines differently from what the column limit allows. I want these files to follow the project's common formatting so diffs and reviews stay readable. Behaviour must not change at all.

The clipboard class works as intended, and I am not changing its behaviour. `Open` retries `OpenClipboard` until `kOpenWindowMs` passes, sleeping `kOpenPauseMs` between tries. `HoldsText` compares the `CF_TEXT` bytes and the terminating zero. `SetText` builds the ANSI copy and, if asked, the wide copy before it opens the clipboard. `Clear` returns zero when it cannot open the clipboard, otherwise the result of `CloseClipboard`. The RAII helpers in the anonymous namespace handle the global memory, the lock and closing the clipboard. What is wrong is only the layout. These files use two-space indents and Allman braces even on control statements. The main-window paste tests already use four-space indents and keep `{` on the same line as the statement.

I will apply the project's formatter rather than re-indent by hand. The target style can be read from the code that already follows it. Indentation is four spaces. Braces for class, function and namespace bodies go on their own line, so `namespace {` becomes `namespace` followed by `{` on the next line. Braces for `for`, `if` and similar blocks stay on the statement line. Short in-class accessors such as `Get()`, `Release()` and `IsOpen()` can stay on one line. Free functions at namespace scope get full bodies, which is why `ClipboardText` and `ClipboardUnicode` in the paste tests spread over several lines. Running a tool over every affected file keeps the result consistent and lets later edits be checked against it.

Because the same rules have to apply everywhere, the header and both test files change too, not only the implementation file. The header's enum keeps its trailing comments aligned, and its doc comments move in with the code without being reflowed. In the clipboard test, the `CClipboardHolder` constructor's initializer list is re-wrapped: the thread lambda now starts on the same line as `m_Release`'s initializer. In the paste test, the `CreateWindowExA` call for the target frame and the `EXPECT_TRUE(PumpUntil(...)) << target.Text()` line are joined where they now fit within the column limit. In the implementation file, the `CGlobalLock` constructor's initializer moves onto a single line.

The risk I have to manage is an accidental change of meaning. I will check that only whitespace and line breaks move. Every token, comment and string literal must stay identical, including the Shift_JIS literal in the first test, whose bytes must come through untouched. The wrapped second call to `MultiByteToWideChar` keeps its arguments in the same order, and the comment about `GMEM_ZEROINIT` supplying the terminators stays where it is. Since `if (alsoUnicode)` and `if (count != 0)` now open their braces on the same line, I will confirm that each block still covers the same statements. In particular, the `CGlobalLock` scope inside `if (count != 0)` must still end before the clipboard is opened.

Apart from those four files there is probably nothing else to touch. If other clipboard-related sources still use the old style, they need a look so the project does not end up with a mix again.

No new test is needed, because there is no new behaviour. The existing tests have to build and pass without any change to their assertions: the Shift_JIS round trip, the empty string, the case with no owner window, the Unicode copy, and the paste flow. I would also run the formatter a second time and confirm it produces no further changes, so the files stay stable under the tool.